A picture of a closed body comes out wrong. Faces are drawn in file order, so back faces can cover front ones. Users need an opt-in true picture in which nearer faces hide farther ones and faces turned away from the eye on a closed mesh are left out. They also want the values printed on the colour bar. The classic output must stay the default.

Today `faces` walks the faces 1 .. nfa in file order, keeping a running j0 as the offset of each face's first vertex. Whatever is written last covers what came earlier, so on a sphere the far side can overwrite the near side. The outward-normal test value `s` only picks between the "B" and "G" marks; it never drops a face. I want the fix behind a `--hide` option and a global `HIDE` flag, declared here next to ICOL and IPOT, so the default picture stays exactly as it is now.

In this header I declare two helpers. With HIDE set, `DRAWORDER` returns the faces sorted farthest first by the distance from the eye to each face's vertex centre (painter's order). It also fills FIRST, because once faces are reordered the running j0 no longer works. `CLOSED` decides whether every edge, matched by vertex coordinates rather than indices, belongs to exactly two faces. Only then is dropping back faces sound. Otherwise an open surface would lose visible faces. An empty mesh counts as not closed. The sort is stable, so equal distances keep file order. A test should render a sphere with Ghostscript and check that front faces show their own colour with the option and not without it.